Characters can now carry a profile: role, loyalty, motive with its detail, leverage, mannerism, and a cover identity with name, occupation and status. The sheet shows it, but the roster block does not. Each block is still headed by sex, race, age and level, and the name sits on a line below. In a roster of profiled characters you cannot see who is who at a glance, and the profile is missing entirely. Profiled roster entries should lead with the character's name and alias and show the profile. Other entries should look as they do today.

Today MakeRosterBlock builds the block title from the number plus sex, race, age and level. Its first line is either blank "Name ____ Alias ____" fill-ins, when c.names is empty, or "Name … Alias …". After that come the hair, height, weight and handedness line and the rest. Nothing in it reads c.profile, so a profiled character's roster entry drops everything the profile adds, even though the reader now loads a "profile" object for the newest format.

I'll split on c.profile.empty(). For a profiled character the title becomes the number and the name, with the alias in parentheses only when the alias is non-empty. The old descriptor string moves to the first line. Three lines follow: role and loyalty with the cover summary, motive with its detail and the leverage, and the mannerism. Unprofiled characters keep exactly the current title and Name/Alias line, so older saves render unchanged. I'm assuming a profiled character always has names, since profiles are drawn after naming and are only read for the newest format, which is a named one. That assumption probably deserves a check: with empty names the title would be just "N. ". I pull the descriptor into a local string, `who`, so both branches share it instead of duplicating the concatenation.

Tests should pin down three things. A profiled block's title should read "N. Name (Alias)", and it should drop the parentheses when the alias is empty. The four profile-related lines should come in order, ahead of the unchanged hair line. The output for unprofiled characters, named or unnamed, should be byte-identical to before.